When a control is destroyed, hidden or disabled while one of its own events is still being handled, its widget can go away mid-event. A repaint requested during painting can also run re-entrantly, and keyboard focus can be left on a widget that is going away. Teardown should stay orderly and focus should stay valid.

Today this header offers ControlEventInProgress, which tells callers that widget deletions are deferred while an event runs, and FlushDeferredDeletions, which destroys what is waiting once the outermost event ends. It does not say how a control's widget is put into that deferred state, how a control releases itself after the event, whether a paint is already running, or what happens to focus. Each caller probably handles these on its own and not always correctly. I want shared entry points instead. A paint counter lets a repaint that is asked for inside a paint only be scheduled. DisposeWidget hides the widget and defers its destruction during an event, and otherwise destroys it at once. ReleaseLater frees the control after the outermost event. ParkFocusOnWindow moves focus to the window when the widget, or a child of it, holds focus and is about to go.

The paint counter is an int reference rather than a bool so that nested paints can be counted. Callers that destroy or hide widgets still need a look so they use these helpers. Tests should check that a widget destroyed during a nested event survives until the outermost event returns. They should check that focus ends on the window when a focused child's parent is hidden. They should also check that a repaint requested during a paint does not recurse.